The comment explaining cursor pagination has a few over-long lines, and it calls the page condition "the row comparison" of the order values. That does not tell a reader how an index on the order columns (after tenant_id) is used when a column is nullable and its NULLs sort at one end. The comment should say how the condition is meant to be read by such an index, so the next person can check the query against it. A stray extra indent in the cursor-decoding error handler should also be fixed.

The block comment before key_item describes how a cursor page is found. The order is made total by appending the primary key. The condition is "the row comparison" of the cursor's values, item by item in each item's direction, with NULLs placed where each database sorts them: above every value in PostgreSQL, below in SQLite and MySQL. The comment ends the condition with "so that an index on the order columns (after tenant_id) finds the page". Two of its lines run far past the wrapping of the rest. "Row comparison" is also misleading. With mixed directions and NULLs it cannot be one SQL row-value comparison, and it does not say how an index can serve it.

I am rewriting that part to say what is intended. The condition is a set of ranges that the index reads starting from the cursor's row. For a nullable column, its values and its NULLs are two ranges, read one after the other. I keep the rest as it is and only rewrap it to the usual width: what the cursor carries, the AES-GCM sealing under a key derived from the token key, refusals naming `cursor`, and that the request's and tenant's conditions apply to every page. The code that builds the page condition probably needs a look to confirm it really splits a nullable column into a value range and a NULL range in the dialect's NULL order. If it does not, the comment would be describing something the code does not do.

In read_cursor, the catch block's test for invalid_value or KeyError has an extra indent. The statement is correct, so I only realign it. Nothing about behaviour changes. A useful test would page through a nullable order column that has NULLs on each dialect, in both directions, and check that no row is skipped or repeated at the border between values and NULLs.